The Codex state view treats a config.toml that parses but that Codex refuses to load as healthy. That includes a root `profile` key or a reserved provider name. The view should report such a file as a config problem, with the same reason a save would give. Providers written as inline tables should be checked as well, because Codex reads them too.

Right now refuse_config_codex_rejects is the only way to ask whether Codex would refuse a config text, and it throws. That suits the save paths, but read_codex_state only records a read, encoding or parse problem, so a config Codex won't start with looks fine there. I'm splitting the check into a function that returns the reason or nothing, and keeping the throwing wrapper for existing callers. The state reader can then set its problem from that reason, but only when no earlier problem exists and the text parsed. Unparseable text still returns nothing and stays with the callers' own checks.

While here, the provider loop skips `model_providers` written as an inline table, and it reads no `wire_api` from inline-table entries. I'll accept both Table and InlineTable kinds and read each entry's `wire_api` directly. A test should pin down three things: a root `profile` surfaces as a state problem, a reserved name inside an inline `model_providers` is refused, and providers the switch doesn't own still load in Codex afterward.